Loading a key file hands callers only the text with its line breaks already unified. That costs a second pass and a second copy of up to the full capacity. It also means the line store cannot keep the file's bytes as they were read. The store should be able to take a file's text exactly as read (the bytes up to the first NUL, still checked against the capacity limit) and give the same lines as the unified key text, including after later appends. It must still read correctly when the size reported up front is stale, zero or too large. The existing load and read functions for unified text must keep returning what they do today.

Today ReadKeyText sizes a std::string from the expected size: FirstReadWithoutSize when it is zero, otherwise one byte more than expected, capped at ReadLimit. It then calls ReadUpToNul. That function resizes the string by doubling, up to ReadLimit, whenever it is full, reads until end of file or the first NUL, and returns the byte count. Back in ReadKeyText, UnifiedSize is checked against KeyTextCapacity and UnifyInPlace rewrites the breaks. LoadKeyText opens the file, checks it, takes a shared lock and delegates. No caller can get the text before unification, and the line store needs exactly that. Any break form ends one line, so the raw bytes already carry the right lines and the store can split them itself.

I will split reading from unifying. The new read functions, ReadFileText and LoadFileText, return a KeyBuffer holding the bytes read. The capacity check still uses the unified size, so a file that the unified functions would reject is rejected here too. The buffer is shrunk to fit before it is returned, so the store does not hold spare room. ReadKeyText and LoadKeyText then become thin wrappers that call UnifyLineBreaks on the buffer's View(). Keeping the std::string result and letting the store re-split it would be simpler, but it keeps the copy and the unified form this work is meant to avoid. I still need to check that UnifyLineBreaks gives exactly what UnifyInPlace did, and whether UnifyInPlace has any other caller once this is done.

ReadUpToNul now writes into the KeyBuffer's storage and tracks the usable room itself. It starts at the smaller of Capacity() and ReadLimit, because the buffer may hand out more capacity than was asked for. When size reaches room, room doubles, still capped at ReadLimit, and Reserve grows the buffer. Reserve must keep the bytes already read. When the function stops, whether at end of file or at a NUL, it calls Resize(size), so the View() covers only the bytes up to the NUL. The running check of size against KeyTextCapacity stays as it is.

The edge cases are mostly about how the reads come in. A stale expected size of 0, 1, 2, one byte short, exact, or far too large makes the bytes arrive in pieces across buffers that grow. A CR LF can be split between two reads. That is harmless because unification now runs once over the whole text, but it is worth pinning. Other cases are a NUL partway through, text ending in a lone CR or a lone LF, and files whose unified size is exactly at capacity while the raw size is the same or smaller.

The tests need to pin two things. First, a store that already held a line and is then given the raw file text yields exactly SplitLines of the unified key text, for every expected size above, and appending afterwards adds just one line. Second, KeyBuffer keeps its bytes when it grows past its capacity, when it shrinks, and when it moves, and the room it gains can be written right up to its last byte. The header also needs comments saying what the new read functions return and how they throw.